The patcher's startup keeps its settings in one global object that every step reads. Command-line parsing, install-path fixing, the rights check and the elevated relaunch all read or write it behind the caller's back. This makes startup hard to follow and hard to test. Startup should produce the run's settings and return them to the front end. Each later step should work only on the settings it is handed.

Right now RelaunchElevated gets its settings from GetPatchSettings(). It uses installPath for CheckPatchRights and passes the settings to BuildRelaunchArguments. RunElevatedCopy then calls GetPatchSettings() again to build the elevated command. Both reads reach the same process-wide object, which ParseCommandLine and RunShellStartup also fill. So the relaunch quietly depends on startup having already changed that global: the registry fallback and the absolute-path fix must both be in place first. I want the settings to be an explicit parameter. RunShellStartup will build a local PatchSettings and pass it through HasRights into RelaunchElevated. RelaunchElevated forwards it to RunElevatedCopy, so the command and the rights check read the same object.

Several other pieces change with this. The header declaration and its comment need updating. ParseCommandLine, AddInstalledBuild, AddPatchServer and ReadPatchServerList take the settings explicitly. MakeInstallPathAbsolute works on the string it is given. RunShellStartup returns an optional settings value. Any other callers of GetPatchSettings still need a look. A test should pin down that the elevated argv is built from the passed settings, with an absolute installPath. It should also check that no elevation is attempted when rights already pass.